The diff module's public header declares its fields and parameters in camelCase: oldValue and newValue, typeName, oldRoot and newRoot, oldReader and oldPath. Much of the surrounding code already names members, parameters and locals in snake_case. Rename these in the header and at every use, so the diff code reads consistently with that convention. Behaviour and output must not change.

The header exposes AttributeChange::oldValue and newValue, Filter::typeName, and camelCase parameter names on Compare and LoadBoth. These names leak into callers. The diff command reads a.oldValue and sets filter.typeName, and its own DiffOptions carries oldFile, newFile and floorOption. The implementation uses countA, byId, byName and idAttribute. The report code has typeClass and kindNames. So I am renaming the struct members to old_value, new_value and type_name, and the parameters to snake_case as well. Renaming only the parameters would be cheaper, because they do not affect callers, but the member names are the visible inconsistency and have to move too.

Every use of the members must change in the same step, or the build breaks. That covers PrintChange, RunDiff, CompareObjectLists and probably the JSON writer behind ToJson, which I still need to check. If ToJson builds its keys from string literals, the JSON output stays the same. I have to confirm that no key is derived from a member name. Tests should show that the text and JSON output of diff are unchanged. Any test that touches old_value, new_value or type_name must use the new names.